The processing steps windows each wire up their host change notifiers by passing three loose strings: a registration name, the host notifier type and the change to send. The main window hides these calls behind a local lambda, and the objects window makes a long inline call. Because the three strings sit side by side, one notifier's name can be paired with another's type, or its change swapped, and the compiler cannot notice. Each window's registrations should be declared once, in one readable place near the top of its file, with the pairing fixed. Construction should read as one plain line per notifier, and the behaviour should stay exactly as it is.

At present the ProcessingStepsWindow constructor defines a `notifier` lambda that forwards plugin, message, name, type, `*this` and a change string to `std::make_shared<WindowSupport::ChangeNotifier>`. It calls the lambda four times: layer deletion, layer set and layer options all send "changeDocument", and art selection changed sends "changeSelection". The objects window builds its single selection notifier with the same ChangeNotifier constructor inline. The triple is only a convention kept by argument order, and the call sites are noisy enough that a reader cannot easily confirm which host notifier maps to which change.

My plan is to give WindowSupport a small aggregate, `NotifierRegistration`, holding the name, type and change. Beside it goes a `RegisteredNotifier` template that takes a reference to a constexpr registration as its non-type template parameter and derives from ChangeNotifier. Its constructor needs only the plugin, the message and the DialogController, and pulls the three strings from the registration. Each window then declares constexpr registrations and type aliases in its anonymous namespace, with a comment on what each one re-reads. I chose this over a factory function taking the struct because the type itself records the registration, so the members stay as they are while each one gets a class that names its purpose. The registrations are namespace-scope constexpr objects, so they have static storage and can bind to a reference template parameter. Their string literals also outlive every notifier.

On edge cases: the members are probably declared as shared pointers to ChangeNotifier. Assigning a `shared_ptr<RegisteredNotifier<...>>` to them converts implicitly through the public base, so the header declarations should not need to change, though I will check them. Each anonymous namespace defines its own `kArtSelectionChanged` and `ArtSelectionChangedNotifier`. Because each registration has internal linkage, the two distinct registrations give distinct template instantiations and do not clash. The destructors and the order in which the notifiers are reset stay as they are. ChangeNotifier itself is untouched, so the host registration and the dispatch to `changeDocument` and `changeSelection` behave as before.

For tests, a suitable check is that each window registers a notifier with the same name and type strings as before, and that each one delivers the expected change to the controller. In particular, layer deletion, set and options must still produce "changeDocument", and selection must still produce "changeSelection". Compiling both windows is no guard against a mismatched registration.